The data program (Kavrile7) and the converter should stop on a bad KAV_CLUSTER_WIDTH value. Today a value that names no known cluster width setting is probably ignored or only noticed after files are opened, so a run may measure text wrongly without saying so. Instead, both programs should fail with exit status 1 and print a message, before any file is opened, saying the variable's value is wrong and that 0 and 1 are the allowed values. This check comes after the code page and CSV setting checks, so those messages still come first.

text::code_page_from_setting already takes a third value, the cluster width setting, and the CodePageSetting it returns has a cluster_width_known flag. run_phases refuses an unknown code page and then an unknown CSV setting, each before any file is opened. Nothing there looks at cluster_width_known, so an unknown width falls through to opening the data file. convert_file in the converter has the same gap. I put the new test right after the existing check for the unknown CSV setting. Passing "2" as the width must leave it unknown, because the message says only 0 and 1 are allowed.

I am adding one more early return in each place, right after the CSV check. It would be simple to check this in main, but that would take the check out of run, which the tests call with a StringSink. It would also break the order: code page first, then CSV, then cluster width. Each program needs its own kClusterWidthMessage that uses that program's own punctuation. The data program uses halfwidth marks, like its kCsvSettingMessage. The converter uses fullwidth ones. The header comments on both run functions also have to describe the new step and where it sits in that order.

The command line test should run with code page 65001 and the width set to "2". It checks for exit status 1 and the exact UTF-8 bytes of the message, with CRLF line ends, even though every file named is missing. That proves the check comes before any file is opened. With an unknown CSV setting too, the output must be only the CSV message, converted with own_text. The converter gets a matching test that expects the Failure status and the code page 932 bytes.